At start-up the player is told on screen only when save.cdf was damaged, with where its copy is. Two other things start-up can find reach only stderr. One is a registry.cdf that could not be read and was rebuilt from the slots' data. The other is a file that cannot be written, which keeps saving off for the whole session. A player who never sees stderr is not told that saves were restored, or that nothing they save will reach the disk. The player should be told each of these before anything else, one notice at a time, and the saving-off notice should give the path of the file to fix.

Today Lib_SaveInit loads both files and calls MayRewrite on each. Saving is off if either cannot be rewritten, and RegistryRebuild runs when the registry is damaged or unreadable. Only the damaged save.cdf leaves anything for the player: the copy's path in g.notice. Lib_UtilitySaveCB checks it in ST_START on the first load of the system slot (mode 1, kSaveSystemSlot). It builds system text 1/14 plus that path, opens a one-button dialog, and moves on to ST_WORK through ST_CLOSE. The rebuild prints its count to stderr, and saving off leaves the player with no hint at all.

I want three pending notices in a fixed order. The damaged-copy path comes first as it does now, then the rebuilt registry, then the path of the file that keeps saving off. The rebuilt notice needs no path, so a flag is enough. The saving-off notice gets its own buffer beside g.notice. I set the flag from RegistryRebuild's result, so RegistryRebuild returns the number of slots it gave a digest anew. A rebuild that renewed nothing gives the player nothing to hear about, so the flag is set only when that count is above zero. The texts are 1/15 and 1/16, next to 14.

For the saving-off path, I split the MayRewrite results into two named booleans. Both calls still run, so the damaged-save path still lands in g.notice. When saving is off, the file named is save.cdf if the registry is writable, and the registry otherwise. When both fail, the registry is the one named. Lib_FileMakePath gives the disk path, and if it fails the bare file name goes in, so the notice is never empty. Lib_SaveInit must clear the new buffer and flag along with g.notice, because tests and restarts call it again.

To show several notices I would rather not add states. The ST_START branch opens the first notice that waits, forgets it, and sets nextState to ST_START instead of ST_WORK. ST_CLOSE then comes back to ST_START, which checks again until nothing waits, and probably then goes on to the normal load as before. That keeps the one-at-a-time order in a single place. The text building moves into a small helper that picks the index and the optional path, and clears what it showed. A path is cleared by zeroing its first byte, and the rebuilt notice by clearing the flag. I need to confirm that nothing else in ST_START runs before this check and would repeat on the second pass.

The new texts 15 and 16 must fit the dialog's frame, so the text-fit check adds them to the section-1 dialog list. The message files probably need those entries too, and that still needs a look.

The boot tests should cover two cases. One is a registry.cdf holding junk after a system save has been written: it is rebuilt, the player sees the rebuilt notice, and the system slot loads as saved. The other is a folder in registry.cdf's place, which keeps saving off: the player sees text 16 followed by the registry's disk path. The existing damaged-save test answers two notices in a loop, and that loop becomes a shared helper that answers n notices and returns their texts, so each test can compare the exact order and content. The tests should also check that texts 15 and 16 are real sentences, not empty or placeholder entries.